Alt plus a letter does not work as an access key on a form window that sits inside the main window. Qt's shortcuts take the keystroke before the form gets it, so the form's labelled controls cannot be reached from the keyboard. Such forms should answer their access keys the way standalone forms do.

Today FormWindow forwards keys through keyPressEvent and on_key, and on_key only hears keys that no control took. QtFormView's handler in HookWindow also returns false at once for anything with Control or Alt held. For a form inside the main window, Alt plus a letter probably matches a shortcut or a menu mnemonic of the outer window. Qt resolves shortcuts during the ShortcutOverride phase, so the key press never arrives. Catching it later in keyPressEvent cannot work. The window has to accept the ShortcutOverride event itself, and then Qt delivers the key as an ordinary press.

I will add an on_shortcut_override callback and override FormWindow::event. It accepts the event and returns true only when the callback claims the key. Every other event still goes to QMainWindow::event. QtFormView supplies ClaimsAccessKey and AnswerAccessKey, which I plan to put in form_access_keys.cpp. on_key must call ClaimsAccessKey before it applies the modifier early-out, or the claimed key would be dropped after being taken from the shortcuts. The claim has to use the same test in both places, so an unclaimed Alt combination still reaches the menus.

AnswerAccessKey may need to press the default button, so ControlHost gains PressDefaultButton. That declaration in ControlHost still needs checking. Tests should cover three cases: Alt plus the letter of a label focuses or presses its control inside the main window, an unclaimed Alt key still opens the menu, and Enter and Escape behave as before.